Festival names written as a date with a point, like 5.1假期, 3.15晚会, 6.18大促 or 11.11购物节, are read aloud as decimals (五点一, 三点一五). They should read the way people say them: 五一, 三一五, 六一八, 双十一. A plain decimal such as 增长了3.15 must still read as a decimal.

The number reader treats 5.1 as a decimal unless an earlier check claims it. Hours of the day and parts of the year already get such checks in NumberAt, but nothing recognises a festival. The only reliable sign that 5.1 names a festival is the word that follows it. So I am adding a list of those words (假期, 晚会, 大促, 购物节, 国庆 and similar) next to the other word lists in this header. A new TryFestival check, run before the decimal path, uses that list. Guessing from the digits alone would break 增长了3.15.

The check has to limit itself to a real month and day. The integer and fraction each take at most two digits, the month is 1 to 12, the day is 1 to 31, and the fraction may not start with 0. The month goes through Cardinal and the day is read digit by digit, so 10.1 gives 十一 and 3.15 gives 三一五. When month equals day and is above 10, the output is 双 plus the number, so 11.11 becomes 双十一. The comment for the list has to sit right above it, not above the résumé comment. Tests should cover each festival shape and the plain 3.15 decimal.